The dialog tests fail or turn brittle whenever the UI wording changes or the resources are localized. They pin exact Chinese button labels and dialog captions. They should check behaviour and layout only, so that changes to translation or wording don't break them.

In GeometryTest.ChoiceDialogAndAboutBox, the handlers for the start-mode choice dialog and the about box do several checks. They verify the template layout through ExpectLaidOutAsTemplate, check which QPushButton is the default, and check that the system menu hint is absent. They also compare GetDlgItemText for IDOK and IDCANCEL against hard-coded Chinese strings ("保留上次数据", "清除上次数据", "确定"). The startup test does the same with the caption "选择操作方式". These text literals couple the tests to one language and one phrasing, so any resource edit or translation breaks them even when the behaviour is unchanged.

I plan to drop only the text assertions and keep the structural ones: layout, default button, window flags, the returned IDs, and the template ID. I'm not swapping in other literals, because that would keep the same coupling. The tests should still confirm that the correct template appears and that choosing keep or clear leads to the expected results. Other tests that match on UI text probably need the same look.